The trailing comments in this header are not aligned the way the project's formatter would lay them out. The load result code constants and some document members use wider or uneven padding before their `//` comments. I want the header to match the formatter's output so that running the formatter leaves it untouched and later real edits don't come with unrelated whitespace noise. Behaviour must not change.

In this header, the comments after the load result constants (kLoadCannotOpen through kLoadNewerVersion) are padded one column past where the formatter would put them. Each line has one extra space before the `//`. In the document class, backgroundMode and backgroundPlacement have their comments aligned on their own. The next line, the `background` unique_ptr, has a longer declaration and its comment sits further right. A formatter that aligns trailing comments across consecutive lines treats these three as one block. So it wants the two short lines pushed out to match `background`'s column, not left on a column of their own. Probably these spots were hand-edited, or formatted under different settings.

The fix is pure whitespace. I trim the constants' padding down to the aligned column and widen the two background member comments to line up with the `background` comment. Values, names, types and comment text stay exactly as they are. Nothing in the compiled code changes, so there is no behavioural edge case to test. The useful check is that running the formatter over the file afterwards produces no further changes. The same drift shows up in sibling files: the element struct's field comments, the test header/options structs, and some long conditions in the reader. Those are worth reformatting in the same pass so the whole tree is consistent.